A configuration folder's layout is known in too many places. The lock's file name is worked out by the lock class in the base library. The communication file's path is kept on the run state. The cleanup of stale temporaries spells out file names on its own. The state also still calls the folder `projectFolder`, although the program and its messages call it a configuration.

I want one place that knows what lives in a configuration folder, with the lock beside it and the folder named as users see it. A rename or move then changes one spot, and the tests keep checking the real files.

Today the one-writer tests take the folder from `run.state.projectFolder`. They include the lock from `base/ConfigurationLock.h`. They prove the lock was released by asking `ConfigurationLock::lockFilePath(folder)` whether the file is still there. Other tests follow the same pattern. The image build tests write the communication file through `p.state.parGenFile`. A cleanup routine, `removeStaleConfigurationTemporaries`, lists "IEC_61850_Client.xml", "ParGen.xml", the bin images and the catalog's SCL extensions itself. Each of these knows part of the folder layout, and none of them shares that knowledge with the others.

The trouble is that the layout has no single owner. The lock's file name belongs to the lock. The communication file belongs to the state. The temporaries belong to a file helper. If one of them changes and the others don't, code quietly drifts apart. That is worst in tests. A test that computes the lock path by its own rule can find "no lock file" simply because it looks in the wrong place, and then the check passes for nothing.

I want a small paths value, built from the configuration folder, that names each file in it: the lock file, the communication file, and whatever else the code needs. The lock code moves under `configuration/core` next to it, and the state field becomes `configurationFolder`. I considered keeping the static `lockFilePath` on the lock and only renaming the folder field. That would leave two owners of the layout, which is the thing I want gone. The lock should ask the paths value for its file, and the tests should ask the same value. The assertion "the lock file no longer exists" then checks exactly the file the lock wrote. The stale-temporaries cleanup probably belongs with the layout as well. Its removal from the file helper needs a matching home, and I still need to check that every caller of it is moved over.

This touches a lot beyond this test. Every `state.projectFolder` becomes `state.configurationFolder`: the update dialog tests with their `update-log.csv` and lock checks, and the image build tests with their bin folders and the link-outside cases. Every include of the old lock header moves to the new path. Writers of the communication file use `paths().communicationFile()` instead of `state.parGenFile`. A few longer lines will need rewrapping by the formatter after the rename.

Behaviour itself should not change, and the tests are there to show that. While an editing step's window is open, `checkConfigurationFree` must fail with the "in use by" text naming this program and its pid, and `L_Read_Only` must stay hidden. After the window closes, the check must pass and the lock file must be gone, as named by the paths value. When an `OtherHolder` holds the folder, the second writer is told who holds it, and on request gets a read-only window with `Btn_OK` disabled. In that case no files appear in the configuration folder.

Step four must build nothing in `bin` while the configuration is held. It must report one error that ends with the sentence about device images not being built. Once the other holder lets go, it writes exactly bank1.bin and bank2.bin and frees the configuration again. If these pass unchanged against the renamed field and the shared lock path, the move has kept behaviour the same.